Every command from the keymap, the command palette, the menus and the buttons currently does nothing. The command-execution arm of the app reducer is still a stub that ignores its input. The commands need to do what their names say. Welcome-screen commands such as opening or cloning a repository, signing in or out, help, the palette and quit must work with no repository open. Every other command should act on the open workspace, or on its selected file, path or commit, and do nothing when that is missing. The palette should close whenever a command runs.

Today `AppReducer::perform` takes the state and a `core::AppCommand` and returns `AppEffect::none()` without touching anything. The file's own comment calls it a placeholder. Every route into the program's actions ends at this one arm, so nothing the user chooses ever happens. The fix is to give the arm real behaviour.

The commands fall into layers by what they need. Some need nothing: opening the repository picker, the add/create path prompts, clone, sign in, sign out, palette, help and quit. Those run first, before any workspace check, so they work from the welcome screen. Everything else needs `state.workspace` and returns none without it. Within the workspace, some commands need a selection: a History commit, a conflicted Changes file, or a selected path. The rest need only the workspace, such as tabs, sync, commit, stash and refresh. The pickers and the remote web pages form a last group. I am splitting these into helpers, some of which return an optional effect, with `std::nullopt` meaning "not mine". That keeps each switch short and makes the order of checks explicit. One big switch would mix precondition checks into every case. Many of these cases forward to existing `WorkspaceAction`s through `reduceWorkspace` rather than duplicating workspace logic here.

Closing the palette comes first and happens unconditionally. The palette itself dispatches commands, so it should never stay open behind another overlay or after a command that turns out to be a no-op. Opening the palette again afterwards is still fine, because that case assigns a new `PaletteState`.

The edge cases live mostly in the selection rules. Commit commands only apply while the History tab is shown, so a commit selected on a hidden tab is not acted on. Copy SHA is the exception: it uses the history selection on any tab. Resolve mine/theirs and mark resolved require a conflicted file. Ignore refuses a conflicted one. Discard selected uses the Changes selection regardless of tab. Path commands join the workspace path with the selected path of whichever tab is shown. Open in Vim only sets `externalRequest` if none is pending. Commit continues a non-merge operation in progress, and otherwise focuses the summary when it is blank after trimming. Push falls back to publishing when there is no upstream. Rename and delete consume `branchTarget` when it is set; delete opens the picker when it is not. Create pull request shows the "publish branch first" toast when there is no upstream. Open on web appends the commit when one is selected in History. Show worktrees keeps an already open worktree overlay and only reloads it.

The platform calls (clipboard, editor, reveal, open URL) and the account removal on sign-out run as background jobs that swallow exceptions. The command has nowhere to report a failure. Sign-out clears the session and the rejected-token flag in state right away, because the session should be gone locally either way. A small member-pointer helper keeps those jobs uniform. The header must declare the new member helpers (`performWithoutRepository`, `performOnSelection`, `performOnPath`, `performInWorkspace`, `performPickers`, `signOut`, `commitOrFocus`, `focusSummary`, `openOnWeb`, `createPullRequest`). It probably also needs to declare the pieces this code calls: `beginSignIn`, `openClone`, `openPublish`, `sync`, `undo`, `stashChanges`, `requestDelete` and the loaders. That needs a look.

Tests should pin down several things. The palette closes for every command, including a no-op. Welcome commands work with no workspace, and others are no-ops there. Commit commands do nothing on the Changes tab. Resolve commands ignore non-conflicted files. Commit focuses the summary when it is whitespace only, and continues a rebase rather than committing. Push picks publish without an upstream. Create pull request toasts instead of opening a URL when there is no upstream. Sign-out with no session does nothing. Open in Vim does not overwrite a pending request.